Putting an integer key into a map! in place takes two hash probes: the lookup misses, and then adding the key probes the table again to find its bucket. Integer-keyed writes are hot, so an integer key that misses should cost one probe. The result must be the same as before, including revived removed pairs and the refusal to grow or rehash in place.

Today put_in_place calls lookup, which for an integer key ends in find_integer_key. That reads the hint pair and then falls back to probe_integer_key. On a miss it checks room in the block and takes_key_in_place, then calls add_key, which hashes and probes again. I want a hashtable routine that does the probe once. It refuses with -1 when the table is stale or full (occupied at limit), so nothing gets done. Otherwise it runs seek_along with integer_probe and compares type and data2. On a miss it takes the bucket for the caller's future position. On a hit it returns the earlier position, bumps f_live if that pair's value header is 0 (a revived pair), and resets f_hint so the next counted-up key lands on the hint.

Splitting the hint read out as integer_key_at_hint lets put_in_place try the cheap read first. Only on a miss does it call the new routine, and it falls back to find_integer_key when it is refused. The caller appends the key and an unset value only when the answer equals position. The test should mix both put paths. It should also check that -1 never comes back when takes_key_in_place said yes, and that bucket_count stays fixed in that case.